The big-book generator can only produce our own generated disc image, laid out under an output directory, plus a bench-words file of planted searches. There is no way to get the same large set of entries into a book built by freepwing, so we cannot benchmark or cross-check searches against a freepwing-made book of comparable size. I want the generator to also be able to emit the same entries in the source format the freepwing conversion script reads. Alongside it should come a words file listing each planted word and the hit count it should give in the resulting freepwing book.

Right now main takes OUTDIR and an optional entry count. It calls MakeBigBook, lays the disc out with MakeDiscImage, checks the layout, and writes the image with WriteDiscImage. It then writes OUTDIR/bench-words.txt inline, one line per BenchWord as name, word and expected count, and throws BuildError if the stream fails. The only output format is our own disc image, so a freepwing comparison has nothing to work from.

I'll add a leading `--freepwing-source` option. When it is present I shift argv and argc past it, and the existing argument count check then applies unchanged. In that mode the OUTDIR argument means a single output file rather than a directory. After generation I open that file, write the source through a new bookbuild::WriteFreePwingSource, close it, check the stream, and return before any layout or image work. Skipping the layout check is correct here because no disc image is produced. The usage text needs a second line for the new form.

The expected counts must come from the writer, not from MakeBigBook. freepwing indexes the reading, the written form and the Latin word in one as-is index, and it also indexes a katakana reading a second time as hiragana. Where both forms match a planted word, the entry is found twice, so the counts differ from those of our own book. That is why the writer returns the vector and I assign it to big.benchWords before writing the words file. The stream writing is the same in both modes, so I'll pull it into a WriteBenchWords helper taking the BigBook and a path. The normal mode calls it with OUTDIR plus /bench-words.txt, and the freepwing mode with the file path plus .words. Both keep the BuildError on failure. The header also needs <ostream> for the new declaration.

A test should generate a small source, at least kMinBigBookEntries, and check a few things. Lines should follow dictionary.txt's form, "[tag] reading 【written】" or "[tag] latin" followed by gloss lines. The .words file should exist with one line per planted word. A planted word matched by both a katakana reading and its hiragana form should report the doubled count. It is also worth checking that the output is deterministic for the same options, and that the default mode still writes the same bench-words.txt as before.